read_records builds its parse range over the input text with hand-written pointer arithmetic on the string_view's data pointer. This is harder to audit, and bounds-style checks may flag it. Derive the range from the view's own begin and end instead, with parsing and error reporting unchanged.

Today read_records wraps text.data() and text.data() + text.size() in detail::TrackingIterator, passes that pair to Json::sax_parse with the RecordReader, and on failure returns the reader's stored error or "unreadable JSON". The end pointer comes from offsetting data() by size(). I'd rather take both ends from the view's own iterators, so the range follows from begin() and end(). TrackingIterator appears to want a raw const char*, not a string_view iterator, so I convert each iterator with std::to_address. That turns even a checked or debug iterator into a plain pointer without dereferencing it, which matters for end(). It needs the <memory> include. I won't change TrackingIterator itself, because other call sites probably rely on its pointer constructor.

The empty input is the edge case I care about. begin() and end() are equal there, and the data pointer may be null. to_address should give the same values the old pointer math did. A test should cover empty text, a valid record, and malformed input. It should confirm the same error message comes back and that furthest ends up at the same position as before.